Today the shopping list can only be printed straight away, so the only way to check how it will look is to print it. Users want a print preview in the File menu that shows the pages exactly as they would print, with the current margins, font and print options. From there they should be able to print, and the preview itself should write no file.

At present printShoppingList does everything inside its reportingErrors lambda. It checks that the Printer is idle, sets the document name, runs the print dialog, and then builds a QPrinterCanvas with the margins, m_printFont and printOptions() and runs ShoppingPrintout. A preview needs the same drawing, because otherwise it would not show what prints. So I pull the drawing part out into a private printOut() that takes Printer::instance() itself. Both printing and the new previewShoppingList call it. The preview only commits edits, checks idle, sets the doc name and hands the printer to a new dialog hook, showPrintPreview. Its paint callback calls printOut inside reportingErrors, so an error while drawing the preview still gets reported. Printing from Qt's preview dialog calls paint again, which is fine.

The hook sits on the dialogs interface, so the fake can drive a QPrintPreviewWidget and record the page count. The menu also needs a new action. A test should fill enough rows to make several pages and raise the top margin. It then checks that the preview produces no PDF file, shows no messages and leaves the printer not printing. Last, the preview's page count must equal the form feeds in the real printed PDF.